Several places each decide on their own whether a file name is a Windows shortcut (".lnk"), and they do it in slightly different ways. Some ignore letter case and some match it exactly. The button store, the button properties dialog, the launcher and the icon code should all share one definition. That keeps shortcut detection consistent and the exact-versus-any-case choice explicit wherever it matters.

In this file a local IsLinkFileName lowercases the extension from ExtractFileExt and compares it with ".lnk". ButtonFromPath uses it before reading a shortcut's target. Other copies of the same test exist elsewhere. The properties dialog has IsShortcutName with a bool ignoreCase. The icon code has IsShortcut, which does its own find_last_of and checks for a four-character suffix. OpenCommandFile compares ExtractFileExt to ".lnk" exactly. I am putting one IsShortcutFileName next to ExtractFileExt in the path-name helpers. It takes a LetterCase argument rather than a bare bool, so each call reads as Exact or Ignored, and it uses EqualsIgnoringCase for the case-insensitive path.

Here, dropping the local helper and calling the shared one with the default keeps the case-insensitive behaviour. That default probably should be Ignored, and I need to check it. OpenCommandFile has to stay Exact, and the dialog keeps exact matching only while the user is typing. Tests should pin ".LNK" as matching when case is Ignored and not matching under Exact. They should also cover names with no extension, and dotted folder names before a bare file.